The network adjustment reports σ0 with its chi-square test, the misclosures and the single largest standardised residual, and stops there. It cannot say how large an error each observation could hide, or how accurately each pair of joined points is fixed relative to each other. A user who suspects a blunder must remove it and rerun by hand. Poorly chosen a-priori deviations for directions, angles, distances or azimuths distort the weights with no warning. The command line (`--snoop`, `--variance-components`) and the window should offer data snooping and re-estimation of the group deviations, and the result should carry these quality figures.

Today `AdjustNetwork` builds the model, iterates and calls `FillResult`. Each observation result carries its residual, its redundancy number, its standardised residual and whether it is the largest. `NetworkResult` records only the index of that largest residual. Nothing derives reliability from the redundancy numbers that are already there. Nothing lets the adjustment run again with an observation left out or a group reweighted, so snooping and variance components have no place to hook in.

I want both procedures to reuse the plain adjustment rather than become separate engines. So `NetworkOptions` carries the state of a round as well as the two switches. `excluded` lists the record indices to drop, and `deviationScale` holds four factors in the order of `NetworkObservationKind`. I still need to confirm that the enum's order really is directions, angles, distances, azimuths. A driver can then call the ordinary path repeatedly with different options, without editing the parsed network file or the model from outside. Because `AdjustNetwork` hands off to `AdjustWithQuality` whenever `snoop` or `varianceComponents` is set, the inner calls must clear those switches, or the driver will recurse.

Once observations are left out, a position in `observations` no longer matches a record, so each result gets an `index` back into the network's records. On the plain path this comes from `KeepObservations`. Each result also gets `mdb` (∇ = σ·δ0/√r) and `mdbEffect`. `mdb` stays 0 when r ≈ 0, matching how `standardised` already behaves, and `mdbEffect` is -1 when not computed. The result gains the relative accuracy of every joined pair, the weakest point and side (-1 when none), the snooping rounds, why snooping ended, the σ0 and degrees of freedom left after it, and the variance estimation. The CLI defines the rules that the driver must honour. It never removes an observation with r < 0.1 or one whose removal leaves a point undetermined. It iterates until each factor is within 1 ± 0.01, at most 30 times. A group with r < 1 keeps its σ, and distances scale a and b together. Fixed azimuths have σ = 0 and must stay outside every group estimate.

Tests should pin down several things. All factors at 1 with nothing excluded must reproduce the plain result. Excluding one record must drop that observation, and the `index` values of the rest must map back to their records. A clean network must end snooping with no rounds, and a planted blunder must be the one left out. `mdb` must follow σ·δ0/√r. The weakest indices must be -1 on an empty relative list.